Ending a mission cannot simply delete the player's ship and wingman today. Before the ships go, the level has to detach its camera from the ship's camera node and call the ship's full teardown. Plain deletion should give back every engine object of both ships, their lasers and missiles included, whether the ships are flying, burning or already gone. It should leave the player's camera alive, so that the next mission's ship of the same type can be built under the same names and carry the camera again. The mission tests should exercise the game's real teardown path.

Today the destruction tests tear a mission down by hand. They call `cameraNode->detachAllObjects()` with a comment that the level keeps its camera, then `ship->destroyAll()`, then check that `shipNode` and `shipEntity` are null. After that, `buildTheNextShips` deletes the partner and the main ship and makes new ones with `new MainShip(type)` and `new PartnerShip(mainShip)`. So the real cleanup sits in an explicit call that the caller must make in the right order, after remembering to rescue the camera first. Deletion alone does not stand for teardown. A level that forgets one step either leaks named scene objects, which makes the next ship's names collide, or destroys the camera with the ship.

I want deletion to be the teardown. The wingman goes first, because its node hangs under the player's node, and then the main ship. Each destructor gives back every entity, node, particle system and animation it made, and detaches the camera without destroying it. I am not keeping `destroyAll` as a public step, because its only purpose is to be called before delete, and the order with the camera detach is easy to get wrong. I am also not making the ship own the camera, because the camera belongs to the level and has to outlive both ships. The new ships receive the level at construction. That is probably how the main ship finds the camera to attach to its own camera node, and how both reach the HUD.

Several interfaces move at the same time, and the test helpers follow them. Laser and missile `update`, and the ship's `updateLasers` and `updateMissiles`, now take the elapsed seconds as a plain float instead of a frame event. `move` takes the game's controls explicitly rather than reading input on its own. The commander and boss overlay elements are now reached through `level->hud`. I need to check each other caller of these in the project and update it in the same step, because nothing else will compile.

The edge cases come from the state the ships are in when the mission ends. Shots can still be in flight. One laser and one missile can be finished but not yet retired, so their entities are still held. The ship can be exploding: after three `move` steps it is still burning. After nine steps its `lifeState` is -1 and the wreck is gone, but the explosion camera track animation may still exist. Deletion has to handle all of these without touching anything twice. The explosion camera flight must also be creatable again on the rebuilt ship, so "ExplosionCameraTrack" has to be freed.

The main teardown test reads the ship type before deleting, because after deletion the ship is no longer there to ask. It then checks that nothing of either ship is left, that `game.camera->isAttached()` is false, and that the scene manager still has a camera under that name. After building the next ships it checks that the camera's parent scene node is the new main ship's `cameraNode`. The burning-or-gone test runs for 3 and 9 steps and rebuilds a "raptor". It expects `explode()` on the new ship not to throw, which pins down that the old animation's name is free.

The other tests change only mechanically. They pass plain floats to the update calls, pass `*game.controls` to `move`, and read the portraits through the HUD. Their expectations stay as they are: the taunt cases, the lifeState counting from 2 through the ninth step, and the camera's time position freezing once the wreck is gone.